The main window keeps its persisted settings as loose fields: ClientFolder, LastYearFolder, TempFolder, WindowMagnification, FontShrink, ForceWord, ForceWordPad, WordProgramPath and RecentFiles. Every read and write of the settings file copies these fields one by one into and out of a separate settings record. That duplication is easy to get wrong when a setting is added, since the field, both copies and the start values all have to stay in step. The window should hold what the settings file keeps as one record, and printing, options and file handling should use that record directly, with no change in behaviour.

Today the printing code reads the window's loose members. makeDocument takes window_.TempFolder, openInWordProcessor builds its WordChoice from ForceWord, ForceWordPad and WordProgramPath, ExportPdfClick passes ClientFolder as the dialog's initial folder and WordProgramPath to the converter, and the Force/Find Word clicks toggle or reset those members. In another file, settingsOf and applySettings copy these members into and out of a SettingsValues so that ReadSettingsFile and WriteSettingsFile can work on it. The same data therefore exists in two shapes, and every added setting has to be wired into both copies.

I plan to have the window hold a SettingsValues member called Settings and drop the loose fields. Keeping the QString members and only tidying the copy helpers would leave the duplication in place, so I am not doing that. Once the record lives on the window, ReadSettings and WriteSettings hand window_.Settings straight to the file functions, and DefaultFileLocation can pass the record to a helper that picks the folder by tag. SettingsValues stores std::string paths, so in this file I convert with QString::fromStdString wherever Qt code needs a QString: the temp folder for PreparePrivateFolder, the WordChoice path, withDelimiter for the launch, and the PDF converter. ExportPdfClick's initialDir is already a std::string, so its toStdString call goes away. FindWordClick now tests empty() instead of isEmpty() and stores result.toStdString().

For ForceWordClick and ForceWordPadClick I take a bool reference to the settings field and flip it, so the checked state and the stored value cannot drift apart. UpdateMenuItems reads Settings.ForceWord as well, so the menu stays consistent.

Start values need care. FormCreate used to set the folders, clear RecentFiles, and set WindowMagnification to 1.0 and FontShrink to 0 before readSettings ran. I will reset Settings to a default-constructed SettingsValues and then fill in the three folders from platform::Folders. That keeps the old start values only if SettingsValues defaults the magnification to 1.0, the shrink to 0 and the recent list to empty. I still need to check that in the settings header. The client folder is still made on first start, but now from folders.clientFolder() directly. The defaultFile lookup, FormShow's magnification logic and the magnification dialog move over to the Settings fields. The comment on deleteTemps should name Settings.TempFolder.

Edge cases: an empty TempFolder must still give "no folder is set", which holds because fromStdString of an empty string is empty. The round trip through std::string should keep non-ASCII paths, since toStdString and fromStdString both use UTF-8. A second Find Word click must still clear the path and return early. Anything else that reads the old members, such as the recent-files menu, font shrink handling, or the hook that deletes temp files, has to move to Settings too, and the build will point those out.

Tests should pin down that ReadSettings fills window_.Settings from a file and WriteSettings writes it back unchanged. After FormCreate with no settings file, the magnification should be 1.0, FontShrink 0, RecentFiles empty, and the folders should match what Folders reports. The Force Word toggles should flip both the setting and the action's checked state. Find Word should set and then clear WordProgramPath. The launch call should receive the temp folder with its trailing delimiter.